The labels output writer has gaps. A long file name gives a temporary name past the folder's limit, so the write fails. A replaced or hard-linked file keeps its set-user and set-group bits on new content. A pipe with no reader blocks forever. Symbolic links in sticky shared folders like /tmp are followed whoever owns them. Fix these and document the behaviour, so writes to odd targets end predictably and do not carry over stale privileges.

Today writeOutput resolves the link chain in finalTarget, then either writes through a temporary ".NAME.varnek-tmp-PID-XXXXXX" beside the target or, for pipes, character devices and multi-name files, opens the target in place with O_WRONLY | O_TRUNC. The temporary name adds a fixed mark and suffix to the full NAME, so a 250-character name overflows the folder's limit. The replacement copies the old mode whole, including S_ISUID and S_ISGID. The in-place open of a FIFO blocks until a reader turns up. finalTarget allocates the readlink buffer from st_size, which some links report as zero, and then reads link.front() even if the result is empty.

I will shorten NAME at a character boundary so a multibyte sequence is never split, and strip the set-id bits with a small helper (mode & 07777 minus S_ISUID|S_ISGID). That covers both the replacement and the in-place path; the hard-linked file keeps its identity but loses those bits. For pipes I prefer a bounded wait of 100 polls of 10 ms over an unbounded one. Probably that means a non-blocking open retried while it reports no reader, then switching back to blocking writes. Before following a link, mayFollow checks whether its folder is both sticky and world-writable. If so, it allows the link only when the link's owner is the folder's owner or the effective user, mirroring the kernel's rule. The readlink buffer becomes at least PATH_MAX, and the empty check guards front(). Whether a failed write already unlinks the temporary file needs a look; the header now promises it.

Tests should pin down these outcomes. A 06750 file ends up 0750. A 250-character name is replaced and leaves exactly one entry. A hard-linked 04755 file becomes 0755 and still shows two links. A link owned by another user in a sticky shared folder is refused and nothing is written.